When an integer field holds text that is not a number, or a number outside its range, the field turns red and the error line names the valid range. The reader still returns a value, though, so a diagnostic query or a link setting can go out with a number the user never typed. Such values should stop the action before anything is sent or opened. The field should keep the same colouring and message, and the field should lose its red once it is corrected.

Today LbEdttoInt parses through ReaderText and TryStrToInt. On failure it calls ReaderFail, which colours the field clFail and, unless Skip is set, reports "caption why, Valid Range:  [lo ~ hi]." Then it returns v anyway. Changing LbEdttoInt itself would hit every caller that expects to carry on with a value. So I'd rather add a strict sibling for callers where a value must go out exactly as typed or not at all. It fails through RefuseField, which raises ERefused carrying the same text. To avoid building that message twice, ReaderFail returns the string it made, including when Skip kept it off the error line. With Skip the field is still refused and coloured, and only the error line stays quiet. On success the strict reader sets clWindow so an earlier refusal's red clears.

The callers need reshaping. The Ports1 send buttons should read their fields first and return the send as a closure, so a refusal happens before anything is transmitted. The link session's Connect should probably read node and port strictly and untick the box before opening. Tests should pin down values at both edges, out-of-range and non-numeric texts with exact messages, and that the field text is left alone. They should also cover that a later valid read restores clWindow and that Skip still throws.